Every test file resets the shared core state in its own way. Some clear records and the FIR bank, some reset generators or message hooks, and some skip parts. A case can leak into the next one. The windows tests' ApplyWindowTest should start and end from the same clean core state that the other suites use.

Right now ApplyWindowTest derives straight from ::testing::Test. Its SetUp calls ResetRecords and ResetFIR, and its TearDown calls only ResetFIR. That covers records and the filter bank. It does not cover the message hook, hook table, generators or any other core globals that other suites touch. The filter, report, eye and data-source tests are moving to a common support header with StartCoreCase and ResetCoreState. The windows fixture should follow so every suite resets through one path.

My plan is to make ApplyWindowTest inherit CoreFixture and drop its own SetUp, so setup comes from the base. Its TearDown calls CoreFixture::TearDown first and then ResetCoreState, so nothing window-related is left for the next case. I still need to check what CoreFixture's setup and teardown actually do. In particular, I need to confirm it clears the FIR rows that Fill and the window tests write. The existing window tests should pass unchanged. That shows the new reset is at least as thorough as the old ResetRecords/ResetFIR pair.